The simulated engine can only reach a game library that it loads from a path on disk. Every entity-class lookup, worldspawn included, goes through the loaded library handle. A test program or harness that links the game code straight into itself has no way to run it under the simulator. The engine also has no way to free a client slot after a disconnect or a refused connection, and its quiet setting is not applied on reset. I want the engine to find game exports either in a loaded library or through a lookup function supplied by the program. I want a client slot and its edict to be releasable. I want resets to honour quiet mode, so that long runs skip message recording and transcript output.

At present fptCreateWorld and fptCreateNamedEntity both call fptHostSymbol on vptGameDll to find the entity-class function by name. That ties entity creation to a library loaded through the host loader. The server start code does the same for GiveFnptrsToDll, GetEntityAPI and the other entry points. When the game is linked into the program there is no handle to pass. I want a single lookup point, fptGameExport. It asks the linked export function first when one is set and falls back to fptHostSymbol on vptGameDll otherwise. The server can then switch modes by setting vfnLinkedExport and routing every lookup through the engine. I could instead point vptGameDll at some sentinel and special-case fptHostSymbol. But that blurs what the handle means. A separate function pointer keeps the two modes explicit.

fvoReset has to clear vfnLinkedExport next to vptGameDll. Otherwise a stale lookup from an earlier run would win over a freshly loaded library, because the linked path is checked first. The same reset is where the quiet setting belongs. When vboQuiet is set, vclMessages stops recording and vclTranscript is muted. This must come after vclMessages.fvoReset, so that the reset does not undo it. Recording should be the inverse of quiet, so the default (not quiet) keeps today's behaviour.

For clients, fptPrepareClient sets up a slot, but nothing tears one down. I'll add fvoReleaseClient(index). It looks up the tstClient, returns early when the index gives no client, resets the record to a default tstClient, and frees the matching edict through fvoFreeEntity. That way the entity goes through the usual freeing path. Callers in the connect and disconnect handling probably need updating to use it, and that still needs a look.

Tests should cover several things. Entities resolve through a linked lookup when one is set, and through the loaded library when it is not. A reset after a linked run leaves no linked lookup behind. Releasing a client frees its edict and clears its record, and an index that gives no client does nothing. Quiet mode produces no recorded messages and no transcript output, while the default still records.